Some lines in the Brio test helpers are too long for the project's formatting style: the `Calibration` signature and the one-line `Word` accessor. The codec tests also have over-long calls and misaligned case tables. The tests should be reformatted to match the style, with no change in behaviour, so future formatter runs give no noise.

The helper file builds test images. `Calibration` takes `w`, `s` and `variant` with defaults and fills a `BrioCalibrationImage`. `Word` reads a word through `WordAt`, and `SetWord` writes the low byte then the high byte. Two lines are wider than the column limit the rest of the file seems to follow: the `Calibration` declaration and the `Word` body written on one line. The fix is to wrap the third parameter onto a continuation line aligned under the first parameter. `Word` gets expanded into a normal braced body like `SetWord`.

I'm keeping this purely to whitespace. Defaults, types and bodies stay exactly as they are, so no test behaviour moves. I'm not renaming or restructuring anything, because that would mix a real change into a formatting pass. The codec test gets the same treatment: the `ControlsToParams` call is wrapped and the case tables are realigned. There is nothing new to test. The existing tests just need to compile and pass unchanged.